Several of the envelope dialogs carry constructor calls that are wrapped by hand rather than the way the project's formatter would lay them out. In this file that means the Landscape and Down radio buttons and the "Clockwise Rotation" check box's What's This text. Running the formatter over these files therefore shows spurious differences, and that makes real edits harder to review. The wanted outcome is that these constructors match the formatter's output exactly, with no change in behaviour, wording, object names or layout.

In the TEnvelopeFeed constructor, the calls that build landscape_ and down_ through radio() put the first argument on the same line as the assignment. The remaining arguments are aligned under the opening parenthesis, and the parent widget sits alone on the last line. The setWhatsThis call on clockwise_ breaks right after the opening parenthesis and puts QStringLiteral on the next line. None of this matches what the formatter produces under the project's column limit. My guess is that these lines were wrapped by hand or drifted during earlier edits, because the neighbouring calls for portrait_ and up_ already look formatter-shaped.

The fix is just to take the formatter's layout. For landscape_ and down_, that means breaking after the equals sign and continuing the call on an indented line, with the last two arguments, the description string and the parent, together on the final line. For clockwise_, QStringLiteral( moves up onto the setWhatsThis line and the literal continues below it. I would not reword any strings to make the lines shorter. The text is user-facing What's This help, and the intent here is purely cosmetic. Every argument, object name such as "LandscapeButton" and "DownButton", and parent widget stays exactly as it is.

The same reformatting is needed in the envelope list screen and the design screen, so the whole set passes a format check together. There is no behaviour to test. The check that matters is that running the formatter again leaves these files untouched and that the build still succeeds. Existing tests that find widgets by object name should keep passing unchanged.